GCC 12 emits a false -Wrestrict warning where strings are built by chaining `+` temporaries, and with warnings as errors that can break the build. durationText should build "N hour(s) M min(s)" without that pattern and produce exactly the same text as today.

Right now durationText rounds seconds to whole minutes, with a floor of one. It returns "N min(s)" under an hour, and otherwise "H hour(s)" followed by " M min(s)" when there are leftover minutes. The plural lambda concatenates std::to_string(n) with a const char* in a single expression. The remainder is then appended as " " + plural(...), another temporary chain of the kind GCC 12 wrongly flags with -Wrestrict. The URL code elsewhere carries a comment naming the same cause. I could try silencing the warning with pragmas, but appending piece by piece is what the rest of the project is doing. So I build into a local string with +=, and append a single space character before the minutes part.

The output must not change. A test should pin 60 seconds to "1 min" and 0 seconds to "1 min" because of the floor. It should pin 3600 seconds to "1 hour" with no trailing space, and 3660 to "1 hour 1 min". It should also cover plural hour and minute cases, such as 7500 seconds giving "2 hours 5 mins".